The Caps Lock warning on password edits has no test coverage. The edit reads the live keyboard state whenever it gains focus or sees the Caps Lock key, so a test cannot decide whether Caps Lock is on, and the warning's behaviour cannot be checked. Tests need a supported way to set the Caps Lock state, with the normal keyboard reading restored afterwards. With that in place, tests should cover:

- the warning fading in on focus;
- the warning fading out when the user types, presses Caps Lock again or leaves the field;
- no warning when the owner supplies no text;
- no warning on edits that are not passwords.

Today both `CtlEditData::KeyCommand`, on `kKeyCapsLock`, and the `Focus` handler, on gaining focus, call `FrIsKeyDownNow(kKeyCapsLock)` inline. They pass the result to `CtlEditShowCapsLock`. That function returns early unless the edit has `kCtlEditPassword`, and otherwise shows or hides the warning. All the warning logic is reachable from tests except its Caps Lock input, which is the physical keyboard. A test run gets whatever Caps Lock state the machine happens to have, so nothing about the warning can be asserted reliably.

The cleanest seam is one indirection for that reading. I'll keep a file-local function pointer next to `CtlEditShowCapsLock`, with a default that calls `FrIsKeyDownNow(5)`. A public setter swaps the pointer, and passing null puts the system reader back. A small internal helper, `CtlEditCapsLockOn`, wraps the pointer, and both call sites use it instead of querying the frame API themselves. The key code 5 is probably what `kKeyCapsLock` stands for, since the tests drive the key with `Key(f, 5)`. That is worth confirming so the default behaves exactly as before.

I prefer this over faking `FrIsKeyDownNow` as a whole. That function is shared frame API, and stubbing it would reach far beyond the edit. It also keeps the hook in the same style as the existing `CtlEditSetImeOps` test seam. The setter gets a declaration in the public header with a note that it is for tests, and the helper goes in the internal header.

For the tests, the fixture sets the source in `SetUp` and must reset it to null in `TearDown`, so later tests see the real keyboard again. The owner procedure answers the pre-create code by installing `CtlEditProc` as base. It answers `kCtlEditCapsLockText` with a test-controlled string, which lets one case return null. I read the warning as child 3 of the edit and inspect its content's fade fields:

- The duration must be 0.15.
- A fade-in is start 0, end 1, no flags.
- A fade-out is start 1, end 0 with `kFrFadeDestroy`.

The first test focuses with Caps Lock on, expects a fade-in, types a character and expects the destroying fade-out.

The second test covers the other paths. Focusing with Caps Lock off creates no child. Pressing the Caps Lock key with the source on fades the warning in, and pressing it again with the source off fades it out. Turning it back on and clearing focus must leave the handle the test first obtained fading out again. That last check probably pins that the warning frame is reused rather than recreated; I need to check that this is how `CtlEditShowCapsLock` behaves.

The third test pins the two guards. A null warning text yields no child even with Caps Lock on. A non-password edit with the same owner procedure never shows a warning.